Device kinds are spelled three ways today: one kind enum for local discovery, another for network discovery, and a separate device class used by the reports and the scan form. Every caller has to convert between them. That clutters the code, and the "station" kind means different things on each bus. Wanted is one shared notion of device kind across both buses. Discovery results should still map to the same installation record kinds as now.

Right now LocalDiscover reports LocalKind and NetworkDiscover reports NetworkKind. There is a RecordKindOf overload for each. The reporting code and frmQNDTNetworkScan go a third way through DeviceClassOf and DeviceClass. Where the two bus enums overlap, only one thing separates them: a Station on the network bus is a NetworkStation record, not a Station record. So I fold them into a single DeviceKind. RecordKindOf then takes the bus as a second argument instead of being overloaded. The bus has to be passed because a Station kind on its own no longer says which record it is.

This test helper feeds both discovery hooks into record keys. Its lambdas change to take DeviceKind and to pass InstallationBus::Local or InstallationBus::Network. Other callers need the same change, including the discovery report and the network scan form. MaxAddress also changes to call LocalSlots with DeviceKind. The tests should pin down that a network station still gives a NetworkStation key and a panel gives Panel. Local kinds should keep their records, and slot numbering stays at slot + 1.